A story with no sound still opens the audio device and starts the synthesizer, which also looks up a SoundFont. Both make start-up slower for nothing. Defer both until the first sound plays, and have --verbose report the start-up time.

Today the player test for a silent story only checks that what the device received is silence: more than half a second of samples, all with a peak of zero. That proves nothing is heard, but it accepts a device that is opened and fed zeros, and a synthesizer that starts and logs which SoundFont it picked, or that none was found. I want the test to pin down the deferred start instead. Run the story with --verbose and expect the captured output to be empty, because no source was ever added to the mixer. Expect the log to contain no "SoundFont" line, because the synthesizer only reports that when it starts. Also expect a "start-up: " line, so that --verbose really times the start-up.

This depends on other pieces. The mixer needs a hook that runs after each add, outside its lock, so the output can open on the first source. SdlAudioOutput needs to open lazily and try only once, even when the device fails. Startup needs to report each phase so the timing line gets printed. The test harness probably has to accept extra arguments and expose the log. I still need to check how Play passes "--verbose" through.